Keyboard users get stuck or surprised in our Qt-backed forms. Pressing Return or Enter on a focused button does nothing, although Space clicks it. Pressing Tab inside a memo inserts a tab character instead of moving to the next control. Both keys should behave the way form users expect.

Today TButton wraps a plain QPushButton and forwards its clicked signal to OnClick. Without autoDefault, a focused QPushButton outside a dialog ignores Return and Enter, so only Space or the mouse triggers it. The fix is to turn on setAutoDefault(true) in the TButton constructor. That makes Return and Enter click whichever button has the focus. I could map key events to OnClick myself, but that would bypass Qt's pressed state and double up with the clicked connection. In a QDialog, autoDefault also makes a focused button the default one. That is acceptable, but I still want to check any forms that set a default button.

TMemo wraps QPlainTextEdit, sets up its lines and only sets a document margin of 2. By default, Tab inserts a tab character and Shift+Tab goes nowhere useful. Calling setTabChangesFocus(true) moves focus forward and back in the tab order instead. The cost is that users can no longer type a literal tab into a memo. Tests should check that Return on a focused button fires OnClick exactly once, and that Tab and Shift+Tab in a memo move focus without changing its text.